The computed compressor discharge temperature comes out too high. The model puts all of the isentropic efficiency losses into the discharge gas, but in a real compressor part of that heat leaves through the cylinder heads, the oil and the housing. The TEMin limits that are raised against the discharge limit are therefore too conservative. The discharge enthalpy should count only a configurable share of the losses. The temperature solve should also converge reliably across the range of the refrigerant equations.

Right now temperaturaScarico takes the discharge enthalpy as hAspirazione plus lavoroIsentropico divided by rendimentoIsentropico(rapporto, g). That charges every loss to the gas, which overstates the discharge temperature. I'll split the work into the isentropic part and the losses, lavoroIsentropico × (1/eta − 1), and add only g.quotaScarico times the losses. quotaScarico is a new field on DatiGenerali. It still needs a default, parsing and a description wherever DatiGenerali is loaded. A share of 1 should give exactly the old enthalpy, so existing data can keep its current result. I'd rather use an explicit share than lower eta_is. Eta_is is also the model's efficiency elsewhere, so changing it would distort the work.

The Newton start needs a fix too. It currently begins at (tAspirazione + 273.15) × rapporto^0.2, an ideal-gas guess that can fall outside the vapour region or far off. That risks ILK_h_V leaving the equation's range. Since h rises with T at fixed pressure, starting in the vapour at tc + 10 K lets Newton climb monotonically. So the parameter becomes tc instead of tAspirazione, and limitaScarico passes tc. The header comment changes with the signature. A test should check that quotaScarico = 1 gives the old enthalpy, and that smaller shares give lower temperatures. It should also cover convergence at high pressure ratios and show a looser TEMin in limitaScarico.